The installer tests cannot exercise a repair or a property value containing quotation marks under Wine. Wine's msiexec does not implement "/f" with a product code, and with a package it reports an unknown product. It also drops the doubled quotes that Windows' msiexec keeps inside a property value. Snapshots also miss shortcuts placed in the user's Start menu, so per-user installs go unchecked.

At present every test goes through Msiexec, which builds a command line and starts msiexec. Under Wine that path fails in two ways. A repair is impossible: "/f" with a product code is not implemented, and with a package it reports an unknown product. Properties are also split by argument rules that lose the doubled quotation marks Windows passes on inside a value. Rather than work around msiexec's parsing, I want to call Windows Installer in-process, the way msiexec itself does. For installs that is MsiInstallProductW with the property string unchanged. For repairs it is MsiReinstallProductW with the pecms modes: missing files, equal-or-older files, files that fail their check, machine registry data and shortcuts. A small RAII guard sets the UI level to none and turns on verbose logging to the given file, deleting any old log first. It undoes both on exit so later msiexec runs are unaffected.

FilesSnapshot only reads C:\Programme and CSIDL_COMMON_PROGRAMS, so shortcuts in the user's Start menu are missed. I generalise CommonPrograms into ShellFolder(int) and add CSIDL_PROGRAMS. Tests should check that a repair restores a deleted file and shortcut, that a property value with embedded quotes reaches the log intact, and that the return codes are ERROR_SUCCESS.